Python-side code that turns decoded batch columns into numeric key arrays works in slow Python today. We want fast native functions that fill caller-supplied numpy arrays with column values and validity, check count agreement, and convert whole floats to int64. They should reject non-Batch arguments with a clear TypeError naming the function.

The new native functions are key_arrays, counts_agree and whole_integers. The first two take a Batch as their first argument, so each needs to check that the object really is a Batch before touching its shared batch. Instead of repeating that check, I am adding one helper next to wrap_batch. It compares Py_TYPE(value) exactly against state->batch_type, so a subclass is rejected too. On a match it returns a pointer to the SharedBatch from batch_of. Otherwise it returns nullptr with a TypeError of the form "<function>() argument 'batch' must be a Batch". Callers pass the function name so the message points at the right call. I am declaring it in the header under wrap_batch.

The buffer-filling function also needs the BufferView class that lives privately inside report_times' file. I am moving it into its own header so both can share it. Its error message hardcodes "report_times()", so take() now receives the function name, and the existing report_times calls pass "report_times". Tests should check that passing a non-Batch to key_arrays or counts_agree raises TypeError naming that function. They should also check that report_times buffer errors still name report_times.